The layout page data names its fields after the old form controls: the captions are lblPartNum, lblSheetLen, lblRemainArea and so on, and the part rows are sgLayout. These names describe widgets, not values. That makes the model, the HTML export and the tests harder to read. The fields should be named for what they hold, such as part count, sheet length, scrap area and part rows, with no change in behaviour.

Right now MakeLayoutCaptions fills a LayoutCaptions struct whose members carry widget names. lblPartNum holds the count of sheet.parts, lblRemainArea holds the integer offcut area, and lblRatio holds the formatted part-to-sheet area ratio. MakeLayoutPage stores the counted and sorted part rows in sgLayout. The header comment even says the captions are "named after the labels of the page", which ties the data layer to the view. I want names that say what each value is: partCount, sheetLabel, sheetCount, sheetLength, sheetWidth, sheetArea, scrapArea, ratio and partRows. Calling the remaining area "scrapArea" matches the "Scrap Area:" caption it feeds. The computations stay exactly as they are: FormatGeneral for the sizes, std::to_string for the offcut area, and the zero-area guard on the ratio.

This is a pure rename, so every user has to follow. The HTML export reads the captions and iterates the rows. LayoutsPage::ShowFacts copies the fields into its widgets. The widgets' own member names (lblSheetLabel_ and the rest, plus sgLayout_) can stay, since they really are widgets. The strings LayoutsPage passes to NewFact change to the new field names too. What NewFact does with that string, and whether anything else looks it up by that name, still needs a look. The existing caption and part-table tests only need the new names. They should keep pinning the same values, including "220" for the scrap area and "50.0034%" for the ratio.